The failure paths in the kalvo classify entry point, and in the related kalvo and file utility code, call BelquinCore::call_exit_program_str with bare numbers such as 70000, 40002 and 100023. Nobody reading the code can tell what kind of failure each number stands for without looking it up. A typo in one of them would also go unnoticed. I want every exit in these paths to state its meaning by name. The numeric codes that users and scripts see must stay exactly as they are, so that nothing downstream that keys on exit codes breaks.

In the classify entry file, a handful of failure sites call BelquinCore::call_exit_program_str with literal codes. KeyReader uses 70000 when a minimum limit is above its maximum. flocal_load uses 70000 both when forv_readCommandParameters fails and when the budget in gigabytes is not above 0. flocal_readInputs uses 40002 when read_meta_file cannot read the meta file and 100023 when fewer than two "_disp_geo" inputs remain. main_kalvo_classify uses 70000 again when the majority filter is on and mf_win_size is below 1. Each literal encodes a category: a bad command parameter, an unreadable file, too few inputs. Only the number carries that category.

The cause is that the codes are spread as magic numbers across many files. The sibling kalvo files use the same values for the same meanings, including 40012 for header reads, 40005 for raster meta reads and 50000 for a stop request. So does the file utility code, with 40001, 40003 and 40002. A shared header of named constants, runtime/orv_error_codes.h, fixes this. Each call site then reads as ORV_ERR_COMMAND_PARAMETER, ORV_ERR_FILE_NOT_READABLE, ORV_ERR_TOO_FEW_INPUTS and so on. Every file that uses the names, apart from the one with initInFiles and initOutFiles, includes the header next to runtime/orv_errors.h.

There are alternatives. I could add a named wrapper per error kind around call_exit_program_str, or switch the signature to take an enum class. Both would touch the exit function and every caller in the project at once, and an enum class would need casts wherever the code is passed on as an int. Plain named constants keep the call unchanged, keep the values identical, and let me convert files one at a time. The mapping has to be one name per existing number. 70000 becomes ORV_ERR_COMMAND_PARAMETER everywhere, including the date-window checks in initInFiles. 40002 becomes ORV_ERR_FILE_NOT_READABLE both for the meta file here and for localCopyFile's required-source case. I must not merge two numbers under one name or split one number into two, because the value at runtime must not change.

Some details need care. The numbers have meanings I should keep apart. 40012 is used when a header read or write fails, including open_write in flocal_createRaster. Naming it ORV_ERR_HEADER_READ is close enough to how it is used, but I should check that the name fits every call site. The other arguments stay as they are: the source file, the function name, the line (mLineLoad, mLineMeta, mLineTooFew or __LINE__) and the message text. Only the first argument changes. Some calls get longer and need rewrapping, which must not reorder the arguments.

Other code still needs a look. Anything else that passes these literals to call_exit_program_str should eventually use the names. Any table or handler that maps codes to user messages probably still uses raw numbers, and those numbers must match the constants. The header itself must define each constant with exactly the old value and a type that the exit function's code parameter accepts without narrowing.

A test should pin the values. A small compile-time check, or a unit test, should assert that ORV_ERR_COMMAND_PARAMETER equals 70000, ORV_ERR_FILE_NOT_READABLE equals 40002, ORV_ERR_TOO_FEW_INPUTS equals 100023, and likewise for the file-open, copy, header, raster, input-line and stop codes. Behaviour tests for classify should confirm that the exit code is still 70000 in two cases: a parameter file with a zero budget, and majority filtering enabled with mf_win_size set to 0. A meta file with only one "_disp_geo" entry should still exit with 100023.